The hint window, like the other Win32 controls, does its GDI housekeeping by hand. It releases DCs, restores selected fonts and deletes brushes with separate calls after the work is done. Any early exit, or a call that gets forgotten, leaks a GDI handle or leaves a DC holding a foreign object. I want the hint window's paint and size-measuring paths to clean up deterministically, matching the rest of the UI layer, with no change to what gets drawn or measured.

In THintWindow::Proc the WM_PAINT branch calls BeginPaint. It creates a solid brush in self->Color, fills the client rect and deletes the brush. It points Canvas.Handle at the DC, selects Canvas.Font, sets text colour and transparent mode, and calls Paint(). After that it selects the old font back, clears Canvas.Handle and calls EndPaint. CalcHintRect does a similar GetDC, SelectObject, DrawTextW, restore and ReleaseDC sequence. Every release step is a separate statement, so if anything in between throws or returns early, cleanup is skipped. Paint() is virtual user code, so that risk is real.

I'll use the scoped wrappers from ui/win32/ScopedGdi.h that the panel, button, label and font code are moving to. ScopedPaint replaces the BeginPaint/EndPaint pair, ScopedGetDC replaces GetDC/ReleaseDC, and ScopedSelect restores the previous object. The brush can be a temporary ScopedBrush passed straight to FillRect, which lives until the end of that full expression. A wrapper is the better choice than try/finally-style blocks because destructors run in reverse declaration order: the font is deselected before EndPaint, and in CalcHintRect before ReleaseDC. I'm moving the Canvas.Handle assignment next to the Paint() call. Clearing it still happens by hand, so an exception from Paint() would leave it dangling. That is worth noting, but it doesn't get worse.

Tests should check that the hint rect measurement is unchanged, meaning the DT_CALCRECT result plus 6 and 2. Paint output should look the same, and a leak check on GDI object counts across repeated paints and measurements should stay flat.